The monitor cannot cap monthly usage. Users on metered links want to set a monthly volume or connection-time limit, optionally counting only received data, with a billing day and a choice of Gregorian or Solar Hijri calendar. They also want the monitor to warn them as they approach and reach the limit. The limit must survive restarts, and a warning already shown must not repeat within the same billing month. The settings file is sometimes edited by hand, so a missing, malformed or out-of-range value must fall back to a sensible default instead of stopping the monitor.

Today the settings class stores little: the auto-update flag and the tunnel link patterns, each read from a fresh QSettings opened for that one operation. Nothing records a usage limit or which warnings have been shown. The new usage-limit watch and the dialog behind the new tray menu item need somewhere durable to keep both. This class is the natural place, because the store's organisation and application names and the fresh-store-per-operation rule already live here.

I am adding four methods: a read and a write for the limit, and a read and a write for the warnings already shown. The header declares the keys, plus the two calendar names "gregorian" and "hijri". For the limit, a write stores bytes, the received-only flag as 0 or 1, hours, billing day and the calendar name. It then syncs and returns whether the store reports NoError, so the dialog can tell the user when saving failed.

Reading needs more care, because hand-edited files are expected. I could call QVariant's numeric conversions directly, but they are loose about text and give no clean way to reject a list. Instead I will write one small helper in an anonymous namespace. It first drops an invalid value or one that cannot be read as text, which covers the list case the header names. It then trims the text, parses it as an unsigned 64-bit integer, and accepts it only if the whole text parsed and the number lies within the given inclusive bounds. Each field then falls back on its own. Bytes above kMaxLimitBytes and hours above kMaxLimitHours mean no limit (0). The received-only flag must be exactly 1 to be on. The billing day must lie between 1 and 31, or it becomes 1. The calendar is Solar Hijri only when the stored text equals "hijri"; anything else stays Gregorian.

For warnings, the month is kept as a Gregorian "YYYY-MM-DD" for the first day of the billing month. I take the first ten characters of IsoDateTimeText, since the time part carries nothing. Reading parses it back with ParseCalendarDay in the Gregorian calendar and checks the percent against 0 to kLimitReachedPercent. If either part fails, the result is an empty LimitWarnings, meaning no warning shown. At worst a warning repeats, which beats a warning never shown. Writing a percent of 0 removes both keys rather than storing a zero, so the file carries no stale month. I will need to confirm that LimitWarnings' defaults really mean none shown.

Around this, the header gains the include for UsageLimit.h and an updated class comment. The main form builds a UsageLimitWatch and falls back to a tray notifier when no notifier is injected. The tests inject a recording notifier. The menu order, with the new item after Auto Update, is pinned by the updated tray test.

Tests should cover several cases: a round trip of every limit field, including Solar Hijri; out-of-range bytes, hours, billing day 0 or 32, and a received-only value of 2, each falling back as described; padded numbers being accepted; non-numeric text and list values being rejected; warnings round-tripping with the month stored as ten characters; a percent of 0 removing both keys; and a garbled month or percent reading back as none shown.